The Kind of Paper dialog shows each kind only as a small list icon, so you cannot see how the chosen kind and its option values will actually look before pressing OK. The dialog should show the chosen kind at true size, the top-left corner of its sheet, and update it as the kind or options change. Then a choice can be judged without applying it and going back.

Today KindDialog takes the current PaperChoice and the SettingsStore. It lists the kinds with pictures from their own marks, shows the chosen kind's options, refuses bad values in check() and disables OK. Nothing in it draws the sheet itself. Some kinds, the grid above all, draw from the main window's fields and colour, not from the dialog's options. So the dialog needs the GridWindow to draw what the window would draw. I pass it as a const reference in the constructor rather than copying field values at open time, so the preview reads the window's current state. Every caller of the constructor has to change, including the tests.

I add a PreviewBox as a member, exposed through preview() so tests can reach it. I redraw it at the end of check(), because check() already runs on every change and decides whether the options are refused. When options are refused or applyTo fails, the preview should show nothing rather than a wrong sheet. The grid case needs line counts from the window's fields, so a field with no number should give an empty sheet. A test should pin the empty preview on refusal and on a grid with blank counts, and a non-empty one for a valid kind.